Several test files for the data module each build their own connected `TMainDM` in the same way. Each one creates a temporary program folder, opens the connection to the host database, and sets the database version and till id. Most of them also hand-roll a second "other till" connection that holds row locks. These copies already differ in small ways, such as which statement takes the lock and how it is released, and every change to the setup must be made in several places. I want this article VAT-rate test to use the same common setup as the others, with its tests behaving exactly as they do today.

Today the `Articles` fixture in this file owns a `HostDb`, a `QTemporaryDir` and a `std::unique_ptr<TMainDM>`. Its `open()` method does the following in order:
- builds the module with the temporary folder as `ProgramFolder`;
- points `dbKovantel` at the host and opens it;
- sets `DatabaseVersion` to 8 or 7, depending on whether `VORGANGSPROTOKOLL` has a `SIGNATURTYP` column;
- sets `KassenID` to 1;
- loads VAT rates and article data.

The file also defines `OtherConnection`. It opens its own connection with hard-coded SYSDBA credentials, starts a transaction, and locks an article with a no-op price update. The failure test releases that lock by reaching into `till.tr.Rollback()`.

The other VAT-rate tests carry near-identical copies of both pieces, and the protocol tests a copy of the fixture. One has a local `OtherTill` with a generic `hold(sql, key)`. Another builds the lock inline against `einstellungen`. A third calls its fixture `ConnectedModule`. The copies have drifted: one locks an article with `preis = 1`, this one with `preis = preis`, and each repeats the connection string and password. So I am moving the shared parts into common test support and having this file use them.

The key constraint in this file is ordering. `open()` runs only after the test has inserted its rows, triggers and control tables, and the version is read from the schema rather than taken from the protocol form. So I will not connect in the base constructor. `Articles` constructs the base with the form and a "connect later" choice, fills the standard data in its own constructor, and calls `connect` from `open()`. It passes 8 or 7 from the same schema query, and `LoadVatRates()` and `OpenArticleData()` follow as before. The other files either connect at the end of their constructor with defaults or pass an explicit version and till id. That is why connecting should take an optional version and till id rather than being fixed. `host` and `dm` become base members, so `row()`, `pairOf()` and the tests' `a.host` keep working unchanged. I drop the local `HostDb` using and the fb and temporary-dir includes, but keep `TMainDM` because `open()` returns it.

I will not keep a generic "run this SQL while holding the lock" helper. The lock holder offers intention-level operations: hold an article, hold a setting, and release. Tests then no longer pass statement text, and they stop touching the holder's transaction directly. Holding an article with `preis = 1` instead of `preis = preis` does not matter here, because the lock holder never commits. The destructor still rolls back an active transaction, and release should end the transaction the same way. I still need to confirm that release really rolls back rather than commits, since this test checks stored values after the lock is gone.

Edge cases to watch:
- The base must still default `KassenID` to 1 when no id is passed, because this file never sets it any more.
- Calling release and then letting the holder be destroyed must not roll back twice.
- Connecting must keep using the temporary folder as `ProgramFolder`, with its trailing slash.

The existing tests are the check. In `OnlyTheFailedArticleIsLeftAndItStaysSelected`:
- with article 4 deleted and article 3 held, `SaveArticleVatRates` must still return false and leave `trcKovantel` inactive;
- it must keep two articles selected;
- after the lock is released and `protokoll_sperre` is cleared, the same save must succeed and write "0/2" for article 2.

The V7 and V8 variants of this fixture must still pick the right database version from the schema. The general-save and protocol tests elsewhere should behave the same against the shared helpers.